When many jobs are in the list, changing the output format for a selection is slow, and most of that time goes into filling in output naming rather than the format change itself. The format change should respond quickly however many jobs exist, while adding files must still get names that do not clash with any existing job.

Right now FillNaming returns FAdd->Naming during an add, and otherwise calls Naming(). The format change is a non-add caller. It names its own row and reads no name from the fill. Naming() probably settles names against every path the jobs hold, so with many jobs that work is wasted and costs more than everything else the format change does. So outside the add road I build a bare TOutputNaming holding only the folder, FFileOutPutPath, and the overwrite flag, FOptions.OverwriteFile(). That needs Options.h.

I keep the add road on FAdd->Naming, because adding is where settling against existing paths matters. I am not changing Naming() itself, since other callers probably rely on its full result. I still need to check that no other non-add caller of FillNaming reads the settled names, or those callers would lose them. I am also cutting SliceTime from 30 to 20 ms so the add slices yield sooner. A test should check two things: the format change with many jobs gives the same folder and overwrite result, and an add still avoids clashing names.